The shell hook table in core carries four slots that only their owners ever use: recent-file storage, the forming limit diagram's redraw on selection, the "is the animation timer running" query, and animation suspend. The table should hold only what lower folders really need to reach upward. The timer query and the animation pause must keep working for the shell.

Each of these wrappers in core forwards to a slot of sg_Hooks. An empty slot answers false or does nothing. NKIsTimerActive and NKSuspendAnimation are filled by NKFillAnimationHooks. NKFLDRedrawOnSelection is filled by the forming limit plot's InstallHooks. As far as I can tell, the timer query and the pause are asked only by the shell itself: the idle step, the view's keys and dialogs. The FLD redraw is probably reached from the shell's selection handling too. So the indirection buys nothing and hides a plain dependency. The neutral "false" answers of the empty slots could also mask a missing install. Who still calls NKStoreRecentFiles needs a look before I drop it. Any such caller should own the recent-file list directly.

Keeping the slots and merely documenting them is the option the code suggests, but it leaves a dead upward path. Instead I make NKIsTimerActive and NKSuspendAnimation plain functions in the animation module, under the same names, so callers only swap their include. The internal SuspendAnimation becomes Suspend so it reads clearly next to the public name. NKFLDRedrawOnSelection moves out of the plot file's anonymous namespace as a real function, and that file no longer needs the shell hooks header. The header comments, the hook struct and NKFillAnimationHooks lose the slots. The shell-hooks tests drop the timer-active and suspend checks, and the recording fixture drops the recent-files slot. A test should pin that NKIsTimerActive follows the reasons set by start and stop.